In demo mode the virtual wall window can open on top of the operator's main window and hide the controls. Once the operator closes it, nothing brings it back short of restarting the demo. The virtual wall should open beside the main window, never overlapping it, and an entry in the tools menu should reopen it, again placed beside the main window.

Demo mode builds a virtual wall window next to the operator's MainWindow. Where that window lands is probably left to the window manager or a fixed default, so its frame can cover the main window. Closing it probably just hides it, and no menu action calls it back. I want two behaviours. When the demo shows the wall, it is placed so its frameGeometry does not intersect the main window's frame. The tools menu, the one with object name N20, gets an action, virtualWallEntry, that shows the wall again and places it by the same rule. I position by frame geometry, not client geometry, because title bars and borders count as overlap. The placement has to run on every show, not only the first, so that a reopen after the main window has moved still lands clear of it. The N20 menu's action must be visible, which also keeps the existing no-empty-menu check passing. DemoMode needs a wallWindow() accessor so a test can reach the widget.

The test builds a Program from a 2×3 settings file and creates DemoMode on the session and window. It shows both and checks that the wall is visible and does not intersect the main window. Then it closes the wall, triggers the menu action, and checks visibility and non-overlap again.